The library store holds failures that belong to other screens: the wizard's last automatic-save failure and the finishing page's last failed export. As a result, the wizard and the finishing page depend on the library state. They should own their own failure text, and the library store should keep only the library screen's own errors. This keeps responsibilities clear and avoids copying the whole library when an unrelated message changes.

Right now LibraryState carries save_error and finishing_error next to create, import and card errors. It has setters that skip the update when the text is unchanged, and clear_action_errors also wipes save_error. Auto-save writes save_error, WizardShell reads it, and Step6Finishing and the export actions write and read finishing_error. That gives the wizard and finishing code a dependency on library_state.h. It also means every save or export result that changes the text copies and compares the whole library. I'll move each message into its own small Store<std::string>: export_failure_store beside the export actions and save_failure_store in the wizard frame. I'll drop both fields, both setters, and the save_error part of clear_action_errors, and update set_summaries to build the shorter state.

The home screen still shows the wizard's save failure when the save sent on leaving the wizard fails. So the home view has to read the save-failure store directly. Clearing that failure when the home screen is visited, which clear_action_errors used to do, probably has to live elsewhere now, maybe in home_failures; that needs a look. Tests should check three things. The finishing page starts clear on mount and shows a failed export's text. A failed auto-save shows in the wizard and on home until a save succeeds. And library actions no longer touch either message.